The allocation-failure tests cover DSKO_04's check but not DSAS_01. Nothing shows that a DSAS_01 check of a faulty record with a contact person, which also triggers the switch-day message, leaks nothing when memory runs out partway. Coverage of that path is wanted.

The allocation-failure test file uses failEveryAllocation to run a harness check repeatedly, making each successive allocation fail. It swallows pl::PlausiException and expects more than 10 tries, so the injection really reaches deep into the check. Right now it exercises DSKO_04 with a record built by that module's record helpers, but DSAS_01 has no such case. Its contact-person subrules and the switch-day message are allocation-heavy paths that could leak if an exception unwinds halfway.

I'll add a DSAS_01 case next to the DSKO_04 one, following the same pattern: build the line with dsas01::validRecordWithContact, check it through dsas01::makeHarness, and bring in the dsas01 record header. To hit several rules at once I'll set VERNRAS to "02", MJAHR to "2029" and DSID to "DS_1", and blank AN.NAMEAP. I expect that to make both the root rules and the contact-person rules fail and to emit the switch-day message, though I should confirm those values actually trigger it. The test pins down two things: no leak under any single failing allocation, and more than 10 tries.